Two tests in the GUI test class build the same setup by hand. Each one creates a simulated bus on ttyA where only device 1 answers, offers that port, writes a config that also lists a device 9 that never answers, creates the forms, and sets poll timing with no gap before a request and a short silence limit. The only things that differ are the device order and the silence limit. Fold this duplicated setup into one shared place so the tests read by intent, and so a future test of a silent device needs no copy of it.

Right now aDeviceThatStopsAnsweringIsOfferedForDeletion and a later test that checks the newest log lines both repeat the same setup. Each makes a SimBus on ttyA with only device 1 answering, calls offerPorts, writes grafimo.cfg from configHeader("ttyA") plus some device records, calls createForms, and hands Form1 a PollTiming with gapBeforeRequest at zero. Only two things differ. The first test lists one before nine and uses a silenceLimit of 15. The second lists nine before one and uses 3. The second test depends on that order, because its comment says device 1's last answer line marks the newest lines. So the order must stay under the caller's control.

I'm adding a private helper that takes the device records as a QByteArray and the silence limit in milliseconds, and does all the setup in the same sequence. I thought about letting it take only the silence limit and build both records inside. That would hard-code the device order and break the second test's assumption about which line comes last. Passing the records in keeps each test's config explicit at the call site. It costs only a little, and the name still says the point: device 9 is silent.

The helper deliberately leaves out everything after setPollTiming. The first test still calls setNoAnswerQuiet with 300 ms before show, and the second shows Form1 and Form4 and activates Form4. Those calls stay in the tests in the same order relative to the setup, so behaviour is unchanged. The silence limit parameter is unsigned. I still need to check that this matches the type of PollTiming::silenceLimit, which the old code set from plain integer literals, so there is no narrowing or sign warning. The helper's comment takes over the old inline remark about misses coming fast.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass and still behave as before: the first offers device 9 for deletion, and the second still tells the newest lines apart.